When a conversion run starts, only its report is written to the run archive. The log appears only when the run ends, so a run that never ends (for example, the program is killed) leaves no log. That archive record is incomplete. From the moment a run starts, its archived log should at least carry its header and say the run is still in progress. It should also say the run has no end time yet, until the run finishes and the full log replaces it.

Right now archiveRunStart only creates the archive folder and writes the report through ReportFile::writeStarted. The log file exists only once archiveRun writes it with a QSaveFile, at the end of the run. I want archiveRunStart to also write the log header. I'll reuse archivedLogText with a copy of the record marked running and an empty list of lines. That keeps the "em andamento" wording and the "Fim: -" line coming from the same formatter that the final log uses. I would rather not build a separate header string. To avoid duplicating the QSaveFile open/write/commit and the error message, I'll pull that block into a small helper that both functions call. That means the helper has to sit in the anonymous namespace above archiveRunStart. archiveRun later replaces the file whole, so nothing needs appending. I also need to update the header comment so it says the start writes the log's header too.

The test should pin down the state while the run is still waiting on its first box. The saved log at that point must contain "\nFim: -\nResultado: em andamento\n". That shows an interrupted run leaves a log saying it was running, with no end time. The rest of the existing assertions about the run still hold after the change.